When the settings file's path names a FIFO, a device such as /dev/zero (perhaps through a link), a folder, or a huge file, reading settings hangs waiting for a writer, never ends, or fills memory. Only a regular settings file of sensible size should be read or written. Anything else should be refused with a clear reason the user can read, and left untouched.

Today the header offers two readers. ReadFileContent opens the path with QFile and reads it all, returning "" on any failure. ReadFileForRewrite returns "" when the file doesn't exist, refuses a folder, and otherwise opens and reads everything. Neither looks for a FIFO, a device or the size before opening the path; only ReadFileForRewrite checks for a folder. Opening a FIFO blocks until a writer appears, readAll on /dev/zero never stops growing, and readAll on a very large file takes all of it into memory. I'll replace ReadFileForRewrite with ReadSettingsFile. It stats the path first (stat, not lstat, so a link to a regular file is still followed) and treats ENOENT and ENOTDIR as "no file yet". It refuses folders, FIFOs, devices and other non-regular files, and anything whose size is above kLongestSettingsFile (4 MB), each with a reason in the user's language.

Even after the stat, the read itself has to stop just past the limit, because the file can change between the stat and the read. ReadFileContent becomes a thin wrapper that never fails, and INI::WriteEntries switches to the new call. A test should put a FIFO, a link to /dev/zero, a folder and an oversized file at the settings path. For each one it should check that reading yields nothing, that writing fails with an error, and that the inode, mode and size are unchanged.